The ID3v2 reader is about to accept some tags it used to reject as malformed: garbage after the last frame, odd but harmless frame IDs, empty frames, ID3v2.4 frames whose sizes are plain integers, and tags that claim more bytes than the file holds. The fuzz target still assumes that a well-formed tag ends exactly at its claimed size, that frames run up to the padding or footer, and that v2.4 sizes are syncsafe. It should hold these tolerated tags to the same standard as clean ones, so that the plugin can rely on every answer it uses.

The fuzz target checks the reader's answers against the raw bytes. In checkLayout, a well-formed tag must have id3v2BytesNeeded equal to tagSize. checkBodiesUnread walks the frames up to the padding offset when there is padding, and otherwise up to tagSize minus the footer. It reads v2.4 body sizes as syncsafe. parseAndCheck forbids any read past tagSize, and the top-level entry compares the bytes needed with whole.tagSize. Every one of these assumes the tag is exactly what its header claims.

Tolerated tags break those assumptions in three ways. With garbage after the frames, the frames no longer end at the padding or the footer, so the walk needs an explicit end point. The reader reports that as framesEnd, and I use it instead of rebuilding the end from the padding fields. When a v2.4 tag's frame sizes are plain integers, the reader says so with frameSizesPlain, and the walk reads those sizes as big-endian the way it does for v2.3. When a tag claims more than the file holds, its real tagSize is shorter than the claim, so the claim moves to declaredTagSize. That is the value id3v2BytesNeeded must match, both in checkLayout and at the top level.

I tie these values together with invariants rather than trusting them one by one. tagSize may differ from declaredTagSize only if the tag is tolerated, the claim exceeds fileSize, there is no footer, and tagSize equals framesEnd plus paddingSize. framesEnd must lie between framesOffset and the end of the tag before any footer. Any padding must start exactly at framesEnd. A POPM frame must end by framesEnd. tolerated must agree with toleratedProblem being set. It must always carry the kId3libHazardToleratedTag hazard, because the write path must never send such a tag through id3lib. A tag that is not well-formed must never be tolerated. Plain sizes are allowed only on a tolerated v2.4 tag.

The check that frame bodies stay unread needs one relaxation. A tolerated v2.4 tag may have been walked with both readings of its sizes before the reader settled on one. The headers of the rejected reading sit inside the bodies of the accepted one, so those reads are legitimate. For such tags I skip the body-read check but keep the bound check on every frame the walk covers. I also add a final check: once the walk has covered all the frames, it must land exactly on framesEnd. I can only demand this when frameCount is no larger than kFramesReadOneByOne, because the walk stops at that many frames.

The rule against reading past the tag now uses the larger of tagSize and declaredTagSize, with a floor of 10 bytes for the header. A truncated tag's reader probably looks as far as its claim to learn that the file ends sooner. sameExceptRating must compare the new fields too, so that flipping the rating byte cannot change whether a tag is tolerated, why it is tolerated, where its frames end, or how its sizes are read.

The frame-listing helper elsewhere in the tests changes the same way, to use framesEnd and plain sizes. The shape table gains tolerated cases: garbage after a large v2.4 frame, plain sizes that also parse as syncsafe, and a claim past the file. Those cases pin down exact values. The fuzzer pins down the invariants that hold across everything else.